The damaged-file tests only check that the words a window shows come from some sound record. They never check the price hints, the tool tips on the base prices screen and on the system map's price panel. A record with a field too many or too few shifts every later price, yet it can still get a hint, or a hint for a price other than the one its box shows. Nothing checks that the program leaves the data folder's files alone, either. Hints also stay unchecked while the base price file is being replaced. Every hint should match its box and a well-shaped record.

Today the damage test plays every reader of a damaged file. After each step it gathers the texts a window shows and fails when a text is neither held by a record nor a join of such texts. Tool tips are never looked at. That matters now that the base price file can be damaged in ways that keep it readable but wrong: a price split in two, or a price dropped. Either moves every later field by one place, so a hint computed from such a record is about the wrong price. The other damage kinds (a directory, a pipe, a dangling link in place of the file) raise a different question: does the program create or remove anything while it copes?

I also suspect a mismatch even when the file is sound. Before this work, priceHints(int base) called readUniverse() itself, a second read apart from whatever filled the boxes. If the file is renamed over between those reads, a box can show one version's price while its hint describes the other's. Passing a Universe in, with the records read once and the market built from them, probably fixes that on the program side. The test has to catch it independently.

I want the rule for a correct hint stated once, as a function of the records as they stand. An empty tip is always fine. If the shown base's record exists but does not have the base price file's shape, any hint is wrong. Otherwise each line of the tip is one of two kinds. A line of the form "best sale: N at NAME, " must be backed by some base named NAME whose record has the right shape, with tradePrice of field 4+k equal to N. Any other line must equal standardHint of the box's own price. Checking against the box text rather than the record means the hint follows what the player actually sees. Out-of-range record indices read as empty, so a short or unreadable file does not trip the shape test.

To find the boxes, I check two places. The Coms screen counts after its "Combo1" step, where the current base comes from baseList. The Details map counts while its first Label23 is visible, with lastBase as the base. For a QLineEdit I read its text, otherwise kit::text. In the damage test, the records are read from the base price file before play starts, and failures share the existing counter capped at five. I take a snapshot of every name under the folder, subfolders included, before play. After play it must be unchanged, which pins down that a dangling link is never followed into creating a file.

For replacement, I add a separate test. It makes two versions of the file, the second via the "replaced_by_another_version" damage kind, and asserts they differ. A thread then copies the versions alternately beside the file and renames each over it until told to stop. Meanwhile the test presses Get Info on the Coms screen 100 times across the bases, then walks 24 systems on the map, clicking every third base. A hint passes if it agrees with either version, because the test cannot know which one the program read; it only fails when it fits neither. The stop flag is atomic and the thread is joined before the windows are destroyed.

The result pins down that no hint is attached to a misshapen record, that a standard difference always refers to the box's price, that every best sale is one a well-shaped record holds, and that the program leaves the folder as it found it. These tests depend on the new damage kinds, the shape check and the universe-taking priceHints all being in place.